When the boot arguments are longer than 255 characters, removing the ip= address token cuts them down to 255. On a camera, that loses the trailing mtdparts partition list that the new kernel needs. The removal should keep the entire text, whatever its length.

Right now remove_address builds the result in a 256-byte local buffer named work. It copies the part before the token, clamped to 255 characters, then as much of rest as still fits, and then copies that back over bootargs. Whenever the text before the token plus the text after it exceeds 255 characters, the tail is silently dropped. A typical camera command line runs long, and the mtdparts list comes last, so that list is the part that disappears. Raising the buffer size would only move the limit. Removing a token can only shorten the string, so the edit can be done in place with no scratch buffer at all. A single memmove of rest, including its terminator, onto token does it, because the two regions overlap. The std::min calls and the <algorithm> include then go away.

The tests need updating. The cases for long text before the token and after the token currently expect a 255-character cut. They should now expect the full text, minus the token. I also want a case with realistic camera arguments, an ip= token and a trailing mtdparts list, checking that the list survives and that fs1 still switches to fs2.